Closing the window sometimes makes the program end on an X error. This happens when zink's Vulkan presentation threads show a frame after GLUT has destroyed the window. Closing should always end the program quietly. Late driver activity against a window that is already gone should not cause a fatal error report.

Today closedisplay calls glFinish and then releases the current drawable with glXMakeCurrent(…, None, nullptr) before glutExit. The aim is to let zink's presenting threads drain. Even so, a frame can still reach the X server after GLUT has destroyed the window. The server replies with an error, and Xlib's default error handler ends the process on it. The program is ending anyway, so nothing in that error matters. The fatal handling is the real problem.

I can't reliably make the driver's own threads finish in time. Guessing with more waits or sleeps before glutExit would stay racy. So I install an X error handler that returns 0 just before glutExit, once our own GL work is flushed. Before that point, errors still surface normally during runtime. The handler takes Display* and XErrorEvent* and ignores both. This file probably needs the Xlib header reachable for XSetErrorHandler, which is worth checking. A test should close the window many times and confirm the program exits with no X error message.